In the context window, Copy and Move always act on the word the window was last opened on. Moving the mouse over the window's page does not change that word. Users expect to point at a word in the context page and have Copy or Move act on it. The main panel's scroll position must not change while they do so.

Right now TFormContexte keeps word_ as the word last shown, and the Copy and Move buttons use it. TContextPage only handles painting and the wheel. It has no mouse tracking, so hovering over the page changes nothing. I want the page to report the word under the pointer. It should do this without owning the selection itself, so an onWord callback that the form sets fits: the form updates word_, and the buttons keep reading word_ as they do now. I turn on setMouseTracking so moves arrive without a button held. In mouseMoveEvent I use the model's view WordAt and accept only a hit of kind 0 with a position above 0. That skips empty space and other hit kinds, and an early return covers a null model. A public Word() accessor lets tests observe the choice.

The GUI test opens the context window and sends plain MouseMove events to ImageContexte. It steps across the top row until Word() changes, since word layout depends on fonts, and then verifies that it did change. Clicking ButtonDeplacer must leave the model's Cursor and ScrollPosition equal to Word(), and panelKept() must stay true.